Picture loading accepts inputs it should turn away early. Pointing a slide at a device such as /dev/zero, or at a named pipe, makes the loader read something that never ends or may wait forever for a writer, which can stall the show. Separately, a PNG of only a few bytes can declare enormous dimensions in its header, and the decoder then tries to allocate memory for the whole picture. Both should be refused up front with a clear message, so one bad file cannot hang or exhaust the presentation.

loadImageFile already reports unusable paths in a fixed form, "cannot open <path>: No such file or directory" and "cannot open <path>: Is a directory", and I want devices and pipes to fail the same way, as "cannot open <path>: not a regular file". The check has to come from a stat of the path before anything is opened. Opening and then checking the handle is not enough, because opening a FIFO for reading blocks until a writer appears, so the show would hang at the open call. /dev/zero opens fine but never ends, so a check on the file type is the only thing that catches both cases.

For PNG, the BMP path already refuses pictures above a pixel limit before it allocates them. Image decoding should give the same protection to PNG by reading the declared width and height from the IHDR chunk (big-endian, at bytes 16 to 23) and checking them before the library decodes anything. The errors need two distinct causes: one side longer than the largest side allowed (reported with "largest side"), and a total area above the pixel limit (reported with "limit"). An edge case is that patching those header bytes leaves the IHDR CRC wrong. If the library checked the CRC first, the error would be about a damaged file and not about the size. That is one more reason the size check must run on the raw header bytes, ahead of the library.

The tests pin both behaviours. One encodes a small surface as PNG, rewrites the declared size, and expects 30000×10 to fail on the side and 16384×16384 to fail on the limit. That probably means 16384 is within the largest side allowed but its square is over the pixel limit, which I need to confirm against the real constants. The other expects /dev/zero and a FIFO made with mkfifo in the test folder to be refused with the exact message, which needs sys/stat.h in the test.